Today the SOCKS5 front of the proxy only accepts "no authentication". A client that offers only user name and password (RFC 1929) is turned away with "no acceptable method". That leaves SOCKS clients without any way to say which route they want. The wanted behaviour is to accept user name and password. When offered, it is preferred over no authentication, and the user name is used to pick a named route. The password is ignored. A malformed sub-negotiation is refused.

Right now the greeting parser sets NoAuth when method 0x00 appears among the offered methods and NoAcceptableMethod otherwise. The server writes the matching method reply and goes straight to the request. The only thing a SOCKS client can choose is the target. It has nowhere to put a route name, so a route has to be picked some other way. The user name field of RFC 1929 is the obvious channel. So when 0x02 is offered I take it even if 0x00 is offered too, because a client that offers a user name has one to send. The greeting header needs a new UserPass outcome and the 0x05 0x02 method reply. It also needs the sub-negotiation replies, 0x01 0x00 for accepted and 0x01 0x01 for refused. Since the password is never checked, accepted is always the answer to a well-formed message.

The header also needs a parser for "VER ULEN UNAME PLEN PASSWD" that follows the incremental style of the others. It returns Incomplete until every length-prefixed field has arrived. It returns Malformed as soon as the first byte is not version 1, and Complete with the user name and an end offset when done. Edge cases are an empty buffer and truncation inside either field. A zero-length user and password must still complete at 3 bytes, and bytes after the message must stay after end. The server then reads the credentials, passes the user name to the route-name parser, and hands the connection over when a route is named.

Tests should pin down these points:
- UserPass is preferred over NoAuth when both are offered.
- The greeting with only 0x01 still comes out as NoAcceptableMethod.
- Every truncation point of the user name and password message gives Incomplete.
- A wrong version gives Malformed.
- A complete message gives the right user and end.